When report validation fails, the messages say too little. A compile failure shows only a generic "Wystapil blad w kompilacji funkcji!" with no file, line or cause. A rule that fails while running is reported as "Błąd w kompilacji funkcji X", which wrongly calls it a compile error and gives no reason. Operators need to see which script and line failed, and why, so they can fix the rules.

Today `compileScripts` compiles both engines, `m_fm1` with the main script and `m_fm3` with the vardo script. It keeps only a bool, so the engine's own error sentence is thrown away, and `showCompileFailure` prints a fixed text. In `checkSetBased` the catches for `ScriptError`, `DatabaseError` and `MemTableError` discard the exception. The message is then `kRuleFailedPrefix` plus the rule name, and that prefix says "Błąd w kompilacji funkcji" even though these are runtime failures.

I'll collect a sentence per failing engine, prefixed with its file name, because the engine's `errorText()` names the line but not which script it belongs to. Both scripts can fail at once, so I join the sentences with CRLF into a new `m_compileError` member and pass it to `showCompileFailure(cause)`. For rules, each catch records its exception's own text: `e.text()`, `operatorMessage()` or `message()`. A new `showRuleFailure(rule, cause)` puts it on a second line. The prefix changes to "Błąd wykonania funkcji ". Keeping the cause as a separate CRLF line keeps the first line stable for tests. The tests that expected the old single-line text need updating. They should check that the first line is exact and the second is non-empty, because database back ends word a refused write differently. A script error should give an exact line such as "Błąd w linii 35: zły wiersz".